MainWindow has a public accessor that returns the health bar's text, the status bar's account of the current processor's connection. It probably no longer has any callers and only widens the class's public surface. It should go away so the interface stays lean, and the window should behave exactly as before.

HealthText() just returns healthBar_->text(). It sits in the header between Edits() and ExitSavePath(), with a comment calling it the status bar's account of the current processor's connection. Nothing in this file calls it. I still need to search the whole project, tests included, to confirm nothing outside the window reads it, because any remaining caller would stop compiling. If a test used it to check connection status, that test should read the health bar some other way or be dropped. I am removing the declaration, its comment, and the definition together. I am not deprecating it, since a dead accessor has no reason to stay. healthBar_ itself stays because the window still updates it.

While I am here I am also removing the stray blank line at the top of On_StatusOnLine. That is purely cosmetic and does not change the blinking network-icon logic. A test does not need to pin down any new behaviour. What matters is that the build succeeds and the status bar still updates as before.